When the connection to the chassis breaks after a request to send an IGMP report or leave, the send counts as failed, and the membership record ignores the frame. The frame may still have gone out, though. A join the device took would then be left behind with no cleanup leave. A leave the device never got would drop a membership that is still held. The record should keep such memberships as held but unsure, and count them apart from sure ones and from many-group-join ones.

Right now the record only learns about a frame when a send call succeeds. The test plan calls noteSent only on success. NoteSent has no way to say "maybe sent". leave() erases the membership outright unless an IGMPv1 report holds the group. So when the chassis drops the connection after getting the request, the record diverges from the device either way. A report that went out leaves a membership the cleanup never sees. A leave that didn't go out still ends a membership the device still holds. The fix is to let NoteSent take an unanswered flag and to carry an Unconfirmed bit on each Membership.

For a report, the membership is joined with Unconfirmed set. If it refreshes a membership that was already held, it keeps that membership's earlier sureness. An answered report passes false, so it makes the membership sure again. For a leave, I look the membership up instead of erasing it. If the leave went unanswered I mark it Unconfirmed and keep it, so a cleanup leave still goes out. An IGMPv3 record that admits no source goes through the same leave path. An IGMPv1 report is still taken as sent, so no leave is skipped for too short a time.

In Left(), unconfirmed memberships go to their own Unanswered count, ahead of the many-group-join accounting, so they don't skew the per-group bound. MembershipsLeft probably needs that field. The plan needs a helper that asks KvClient whether the last call went unanswered. It runs right after each failed send: the table start when final is set, the armed global start, the NIC send, and the batch start. A test should pin each case: a report that was unanswered, a leave that was unanswered, an unanswered report on an already held membership, and a later answered report confirming it.